When an ssh run fails, the error we get back holds only a message: stderr text or a generic "no data" / "too large" note. Whether ssh itself gave up (255), the remote command was missing (127), or the run ended some other way is lost. We need that to explain failures well, for example to say the health agent is not installed rather than only echoing stderr. Process failures should carry the child's exit status when it exited by itself, and no status when it was killed or when we stopped it.

Today the runner turns a failed ssh run into a process error built from a message alone. The tests' `failure` helper mirrors that: it wraps a message in `SSHError::process` and nothing else. So a run ending with `exit 255`, `exit 1` or a SIGKILL produces the same kind of value, and the message is all a caller has to reason from. Later code that wants to give hints, such as telling a missing agent apart from a refused connection, has nothing reliable to branch on.

The need is a second piece of data on the process error: the exit status. I'll make `SSHError::process` take a `std::optional<int>` next to the message and expose it through an `exitStatus()` accessor. An optional fits because the status is sometimes meaningless: a child killed by a signal has no exit code. Using a sentinel such as -1 would blur that, and a plain int would invite treating a signal death as exit 0.

The key rule is that the status is only set when the child exited by itself. When our run limit sends TERM and the script traps it with `exit 3`, that 3 answers our signal, not anything ssh or the server reported, so it must come out as none. The same goes for the "ignores TERM" cases that end with SIGKILL, and for the output cap: when output grows too large, the child is probably stopped by us, so `kTooLarge` carries no status. The runner therefore has to remember whether it initiated the termination and drop the code in that case, instead of just reading whatever the process reports on finish.

Edge cases follow from keeping message and status independent. Stderr that is not valid UTF-8 still falls back to `kNoData`, but the exit status 1 stays. A silent `exit 0` is still a failure with `kNoData` and status 0, and a silent `exit 255` keeps 255. A script that writes to stderr and then kills itself with SIGKILL keeps its stderr text but has no status. A left-behind background child holding the streams must not stop the parent's `exit 1` from being recorded.

Beyond the runner and the error type, equality on `SSHError` probably needs to compare the status too, or the updated expectations would pass trivially. That still needs a look. The test helper's `describe()` should print the status, or "none", so a mismatch is readable. The real-sshd test for a missing agent now expects 127 alongside its stderr line. Any other callers of `SSHError::process` need a status argument, and each has to decide whether one applies.

In this test file, `failure` takes the status as a required argument, so every row has to state it explicitly. The outcome rows pin exit codes 0, 1 and 255 and none for a signal kill. The run-limit rows pin none for every failure where we terminated the child, including a new row where the child exits with its own code on TERM. The output-cap check expects none with `kTooLarge`, and the left-behind-child row keeps exit status 1.